When the device's memory holds just one record, downloading it shows the execution progress bar as Qt's busy animation instead of a bar. A one-record download has no steps to count, so the bar should stand visible and empty at 0, reading "0%", like any other download at its start. The download should still finish normally and report "Принято записей 1".

In OperationsWiring::showProgress the bar range comes straight from OperationProgress: setRange(minimum, maximum). For a one-record download these two are probably equal, since there is no step between start and end. Qt's QProgressBar treats an equal minimum and maximum as busy mode and draws an animation. So the operator sees an indefinite spinner rather than a bar at 0. I could change the progress model so it reports a maximum one past the minimum. But the model's numbers are probably right as a count of steps, and markers and other operations may depend on them. The quirk belongs to Qt's widget, so I fix it where the widget is fed. I clamp the maximum to at least minimum + 1 with std::max, which needs <algorithm>. Larger ranges are unchanged. The position stays whatever the model gives, so the bar sits at 0.

The test builds the quick scenario cut down to its first record and waits for PSConnected. It triggers ActionDownloadData and checks that the state is PSLoadData. It then checks that the bar is not hidden, that maximum is greater than minimum, and that the value is 0 with the text "0%". Last, it waits for PSConnected again and checks that LabelExecution reads "Принято записей 1", so the clamp does not disturb completion.